The plugin tests pull in their COM smart pointer by reaching up two directories into another tree, instead of using the project's own smart pointer header. At every call that fills a pointer through a `void**` out-parameter they also need a `reinterpret_cast`, and they wrap references returned by `GetDevices` by plain construction, so who owns each reference is unclear. The tests should use the project header, pass out-parameters without casts, and make taking over an already-counted reference explicit. The existing reference-count and unload checks must keep passing unchanged.

Today the tests include `CComRef.h` through a relative path, `../../standins/vdram/`, outside their own directory. That couples them to the layout of an unrelated tree. It also ties them to whatever semantics that header's `CComRef` has. I want them on the project's `ComRef.h`, which offers the same `CComRef` name with `Get`, `Reset` and `operator->`. Every other use in the file can then stay as it is.

The out-parameter calls are the noisiest part. `CoCreateInstance`, `QueryInterface`, `DllGetClassObject` and `IClassFactory::CreateInstance` all take a `void**`. Each call site currently writes `reinterpret_cast<void**>(x.Put())`. The header I'm moving to provides `ReceiveVoid()`, which hands back the `void**` directly, so the casts disappear. Several multi-line assertions also collapse to one line. In every case here the smart pointer is freshly declared and empty, so whether `ReceiveVoid` releases a previous value probably doesn't matter for these tests.

The ownership question matters more. `GetDevices` fills an array of raw `ILightingDevice*` whose references belong to the caller. The helper currently does `devices.emplace_back(device)`, and the journal writer test does `CComRef<ILightingDevice> owned(device)`. Both rely on construction from a raw pointer taking over the reference without an `AddRef`. I would rather not lean on a constructor whose meaning varies between smart pointer designs. With the new header, plain construction probably adds a reference, or isn't offered implicitly at all. I'll use `CComRef<ILightingDevice>::Adopt(device)` at both places, so the handover is spelled out and can't silently turn into a leak. In the helper that also means switching from `emplace_back` to `push_back` of the adopted value. An alternative would be constructing normally and then releasing the raw pointer by hand. That adds a step that is easy to drop and obscures the intent, so `Adopt` is the better fit.

The edge cases are all about counts. If I adopted where I should have added a reference, the device would be released one time too many when the vector or `owned` goes out of scope. If I added where I should have adopted, a reference would leak. Either mistake shows up in the existing checks. `DeviceOutlivesItsProviderAndTheDllCanUnloadOnceAllIsReleased` expects `AddRef` to return 2 and `Release` to return 1 on the provider, and it compares the `IUnknown` identity against `provider.Get()`. The class object test expects `CanUnloadNow` to report `S_FALSE` while a lock is held. These exact numbers already pin down that the new pointer neither leaks nor over-releases, so I don't need new assertions for this. I just need the existing ones to keep holding.

What else has to move: the build must be able to resolve `ComRef.h` from this test. I still need to check whether the test target's include directories already cover the header's location or need an entry. I also need to confirm that `ComRef.h` really provides `ReceiveVoid` and a static `Adopt`, and that its `Reset` releases and empties just as the tests assume after `identity.Reset()`, `outer.Reset()` and `factory.Reset()`. Any other file that still includes the old path would probably want the same treatment, but that is a separate look.

For verification, the whole plugin suite, including the journal writer test that loads the library and calls `GetProcAddress` for `DllGetClassObject`, should run with unchanged expectations. Passing there is the evidence that the swap keeps reference counting identical and that the DLL still unloads once everything is released.